Long-run simulation seeds 994215, 992366, 992625 and 992794 expose a recovery fault. Putting the damaged first journal back alone, then putting back every set-aside file after later saves, makes the open set those files aside again. It also counts one commit fewer than it sets aside. The shrunk history needs recording as a known, still-unfixed fault so it is reproducible and tracked until fixed.

The simulation suite keeps two tables of shrunk cases. ShrunkHistoriesOfFoundFaultsPass holds faults that are already fixed. DISABLED_ShrunkHistoriesOfFaultsAwaitingFixes holds histories that still fail, and they move into the first table once fixed. The new failure is a history where the first waiting journal is damaged after a power cut. A session opens and saves and is killed. One set-aside file is put back (order 811). Another session opens, saves and is killed. Then every set-aside file is put back (order 807). The next open sets the files aside again and its commit count is one short of what it sets aside. I don't yet know the cause in the recovery code, so it belongs in the disabled table, not in a fix.

I add one ShrunkCase entry at the top of the awaiting-fixes array. It gets a short name and the exact step script the shrinker produced, with operation numbers and put-back orders kept verbatim so the replay stays deterministic. A comment lists the four seeds and the symptom. Nothing else needs to change. When the recovery fault is fixed, this case should move into the passing test.